When an INI file's last line ends in a bare carriage return, as in "[A]\r\nx=1\r", writing any key to it (in that section or another) corrupts the file. The existing value "1" no longer reads back cleanly afterwards. Writes should treat the lone CR as that line's end and leave it intact.

The writer probably treats only "\n" or "\r\n" as a terminator when it finds the file's last line. A trailing lone "\r" then looks like content with no ending, so it adds another terminator after it. The result is "x=1\r\r\n". On reread, that stray CR probably joins the value, and GetPrivateProfileString("A", "x", ...) no longer returns "1". I need the line scanner to accept a final lone CR as a complete line ending. Then no extra terminator is appended, and the text up to and including that CR stays untouched. The existing "in-file line ending" logic for new lines should be reused, not special-cased, so that new keys still match the file's style.

This happens whether the new key goes into the section that holds the last line ("A") or into a new section ("B"). Both paths append after the final line, so the test loops over both. For each case it asserts that x still reads "1" and that the file starts with "[A]\r\nx=1\r\n". The exact bytes that follow depend on the chosen style, so I pin only that prefix.